While a recording runs there is no way to drop a marker at the current moment from a global hotkey, the way Ctrl+R and Ctrl+S start and stop it. Users want Ctrl+M to set a marker even when the main window is not in front. Markers set during a recording that is later interrupted must not be lost: when the recording is recovered at the next start, its markers should be saved with it, and the recordings list should show how many it has. If saving them fails, the user should be told which file and why.

Today `ClaimHotkeys` registers Ctrl+R and Ctrl+S and shows an error if the stop hotkey is already taken. `OnHotkey` first lets pending events run, then starts recording for `kHotkeyRecord` and stops for any other id. That fallthrough matters. If I register a third hotkey and leave the dispatch alone, Ctrl+M would stop the recording. So `OnHotkey` needs its own branch for `kHotkeyMarker` that calls `SetMarker`, placed before the catch-all stop. `exitsystem` unregisters only the hotkeys it actually claimed and then clears the flags. The marker hotkey needs the same handling: a `hotkeyMarkerClaimed_` flag, a conditional unregister, and a reset alongside the other two flags.

I won't show a message when Ctrl+M can't be registered. Losing start and stop is serious. Markers can still be set with M, the transport button or the tray, so a popup at startup would be noise. I'll just record whether the claim worked.

`RecoverInterruptedRecordings` currently repairs each leftover file and lists it. Any markers its journal entry carries are never written anywhere. After the repair, I'll store `entry.markers` with `entry.rate` through the engine's `StoreMarkers`. If that fails, I'll warn with `core::CouldNotSaveMessage(path, why)` and still list the file. Otherwise I'll tell the marker bar the stored count, so `AddRow` can fill the markers column. An entry with no markers skips the store and passes a count of zero. The two new includes are for `MarkerBar` and for the message helper.

Tests should pin down three things. Dispatching the marker id sets a marker and does not stop the recording. Exit unregisters Ctrl+M only when it was claimed. Recovering a journal entry that has markers writes them and shows the right count in the list, and a failed store produces the warning but the file is still listed.